`pelmora fleet` hands each worker the community of its switch and any SNMPv3 pass phrases. None of these may appear in a worker's command line or environment, where another local user could read them. The fleet and its workers must also keep core dumps off, so that no core file holds a secret. Separately, one switch written several ways in the inventory should be collected only once: with leading zeros, as one 32-bit number, as a host name, or with a udp: prefix. Each repeat should be reported as listed before. Both behaviours need tests that hold them in place.

The fleet tests already cover a killed worker being reported while the others complete. Nothing yet watches the workers while they run, so nothing pins down where their secrets live. I want a test that starts a fleet of three slow switches, each with a distinct community. It also gives an auth pass phrase through `--auth-passphrase-file` and a priv pass phrase through `PELMORA_SNMP_PRIV_PASSPHRASE`. It then polls the fleet's children that run ` collect `. For each one, it reads /proc/PID/cmdline and checks that no secret is in it. The switches answer with a delay, so each worker is alive long enough to be caught. Because each switch ends up collected, its community did reach the worker by some other route.

Checking the core-dump setting from outside is the awkward part. The kernel gives a process's /proc files to root once it sets PR_SET_DUMPABLE to 0. So I stat /proc/PID/environ and check that its owner is root while the process's real uid, read from the first field of "Uid:" in /proc/PID/status, is not root. That means the fleet must run as someone other than root. When the test itself runs as root, I prefix the command with setpriv, using reuid and regid 65534 and clearing groups. Running as nobody then needs a few things prepared: the temp directory chmod 0777, the inventory 0644, and the phrase file 0600 and chowned to the user it runs as.

There are races to handle. Before setpriv has changed uid and exec'd, the fleet's pid is still root's process, so I only check it once its real uid equals the target uid. A worker reads its secrets before it turns dumps off, so one caught too early is skipped and looked at again on a later pass rather than failed. A worker whose cmdline reads empty or fails to read has ended and is skipped too. The environment is only readable when the test is root, because dumps off keeps other users out. As non-root, the environment string stays empty, and the owner check is what shows it is closed to everyone else. The loop runs at most 600 rounds of 20 ms. At the end the test asserts that the fleet was seen with dumps off and that every worker was seen. It also asserts the summary "3 switches: 3 collected, 0 failed" and that no secret appears in the console output.

For this to pass, the host probably has to turn dumps off at the very start of main, since the command line may name a pass phrase file. It turns them back on only for commands that hold no secrets. The workers receive the community and phrases through a pipe and set the phrase variables for the host libraries themselves. The statistics output is also growing a getbulk line, but that has no bearing here.

The second test is about duplicates. Inventory parsing compares switch keys as written today, so "127.000.000.001:port", "2130706433:port" and "localhost:port" all look like different switches from "127.0.0.1:port". I will resolve the host part to an address before comparing. I won't stop at normalising the text, because only a resolver maps a host name or a bare 32-bit number onto the dotted form. Other transport prefixes and bare IPv6 addresses stay as written.

The test writes the five spellings against one simulated switch with community public. It checks exit status 0, "1 switch: 1 collected, 0 failed", and exactly one .xml in the output directory. For lines 2 to 5 it checks the stderr note "inventory line N: SPELLING is listed before; collected once".